The history tests cannot drive the screen the way a person does. Rows are picked through a table selection call that skips hit-testing, even though a row's middle is its add button. Nothing taps a day in the calendar picker, and nothing turns its months with the arrows. So picker bugs go uncaught. One is an untouched OK that does not take the latest allowed day. Another is delete losing the period's original start once a new date has been chosen. The history tests need real taps on a row's dates and on a calendar day.

The shared history fixture can describe cycles, open the history screen and wait for the download and for server requests. It has no way to touch a row or a calendar cell. The list test picks a row with automation::selectRow, which goes straight to selection and never asks which subview is under the finger. A row is mostly its add button in the middle, so that test can pass even when a real tap would not open the dates. The date picker is never driven by touch either. The selection that ModifyMensController makes before the sheet reloads, and the start date that delete records, go untested.

I want two fixture helpers. The first taps a row's dates at a point on the left of the cell, away from the add button, and asserts that the cell exists and that the tap landed. The second taps a local day in an MCCalendarMonthView. It converts the day with CalendarPickerView::toCalendarDate and gives up if that yields nothing. It compares year times 12 plus month for the target and for the shown month, and taps the left or right arrow until they match, waiting for idle after each tap. I could set the month directly, but turning it with the arrows exercises what a user does. The loop is capped at 24 turns so a stuck arrow cannot spin forever. The calendar comes in as const, so I need a const_cast to tap its arrows.

The cell index is the day count from the tiles' first date, datesArray()[0]. I round it with std::lround because a daylight-saving change makes the interval not a whole multiple of 86400 seconds. I then tap the centre of MCCalendarMonthTiles::rectForCellAtIndex. A missing tile view or a failed arrow tap returns false, and a failed cell tap also reports its message through ADD_FAILURE. The header needs the declarations and a forward declaration of MCCalendarMonthView. The source needs cmath and the calendar and table headers.

The list test's "row" case should switch to a real tap at the same point. In ModifyMensController, the latest-day selection has to move after showExistDatePicker, because the reload drops it. Delete should keep an already recorded old start date instead of overwriting it. Tests should pin down three things. An untouched OK takes the latest day. A tapped day, even one in another month, is the one used. Deleting after choosing a new date still reports the start the period had when editing began.